Some confirmations, such as deleting a member, should appear as a system prompt rather than an ordinary question. The box should be titled "系统提示" and offer 确定 and 取消. Enter should accept and Escape should cancel. Callers need to get the answer back the same way as with the existing question kind.

The message box sink installed by InstallMessageBoxSink switches on the message kind. The question kind already builds a box with a yes button and returns 1 when that button is clicked and 2 otherwise. There is no kind for a system-style question, so the member deletion in TfrmHYcltGL::tbDelClick can only show the generic question. I am adding a MessSystemQuestion case alongside the others. It sets the title and a question icon, adds 确定 as AcceptRole and 取消 as RejectRole, makes OK the default button and Cancel the escape button, and returns 1 only if OK was clicked.

Keeping the return convention at 1 and 2 means callers can keep comparing the result to 2 unchanged. The enum value itself has to be declared wherever the other kinds live. The delete call site switches to the new kind.

A test should drive the box from a single-shot timer. It should check the title and the two button texts, then click the escape button and confirm the answer is 2.